The DB grid does not honour the dgRightMoving option. With it set, pressing the right button on a column title and dragging should move that column, the same as a left drag does. The column should stay inside its group, the OnColumnMoving handler should be able to refuse the move, and the context menu should not pop up for the press that starts the drag. When dgRightMoving is on, the left button should leave a plain title where it is. Users who turn on this option expect right-drag reordering, and today they get a popup menu or nothing.

Right now only the left button ever starts a column drag. In TZCustomDBGrid::MouseDown the base grid's GridMouseDown is called only when `left && titleRow`. In TCustomGrid::GridMouseDown the goColMoving branch sets FMoveIndex and FMovePos, calls BeginColumnDrag and enters gsColMoving. A right press on a title does none of that and falls through to the normal handling. The platform then sends a context menu request, and TCustomGrid::contextMenuEvent shows FPopupMenu whenever one is set. So dgRightMoving has no effect.

I plan to pull the goColMoving branch out into a TCustomGrid::StartColumnMove(X, Y) that returns whether a drag began. It will refuse if the state is not gsNormal. GridMouseDown will call it in its else branch, and the DB grid can then call it for a right press on a title when dgRightMoving is set and the grid is not designing. Calling GridMouseDown itself for the right button would be the wrong move, because that function also handles row moving and other left-button work. Before starting the drag I flush the edit with FDataLink->UpdateData(), the same as the left path does. If the drag starts, I fire OnMouseDown and return early. Since BeginColumnDrag is the same hook the left drag uses, the group containment and the OnColumnMoving veto should carry over as they are.

dgRightMoving also has to take the left button out of column moving. GridMouseDown is skipped for a left title press when the option is on. On the title-button path, the branch that leaves the press open only for onExpand must also hold it open under dgRightMoving, so a right drag can still start there. The context menu handler needs to accept and swallow the event while the state is gsColMoving or gsRowMoving. Without that, the menu request that follows a right press would open the popup in the middle of the drag.

The test extends the grouped-column case with a popup menu, dgRightMoving and dgTitleButtons. It should pin down four things. A left drag now leaves the order unchanged. A right drag with a synthetic QContextMenuEvent sent mid-press moves the column and never shows the menu. A vetoed right drag puts the column back and produces no move callback, so `moved` holds only "2>3". After that refused drag the grid is back in gsNormal.